Each burn attempt record exported as JSON today says which host made it, but not which build of the program ran. It also gives the raw error without the short operator advice the station window shows for that kind of failure. Whoever reads an export later cannot tell the software version or what the operator was told to do. Both should appear in every attempt record.

Right now attemptJson writes the start and end times, the host, device, port, chip id, requests, result name, error and first difference. It has nothing about the program build, and nothing that turns r.failure_kind into words. The operator saw a line of advice in the station window, but the export loses it. That makes records from different builds or stations hard to compare. I'll put program_version right after host, taken from version::program(), so the build sits next to the machine identity. The advice will come from workflows::operatorAdvice with the record's failure_kind. I'll always use English, whatever language the window uses, so exports read the same across stations. A comment should say this.

When the advice for a kind is empty, I'll write null instead of an empty string, the same way error and port are handled. The advice is probably a view, so I'll copy it into a std::string for the JSON. The version header needs including. I also need to check that the workflows header is reachable here. A test should check that the key order stays fixed, that the version string matches, that a failed attempt carries its English advice, and that a successful one gives null.